The docstrings for corr_ci and the 2x2-table function list "confidence must be in (0, 1)" among their errors, but they do not say what happens with a NaN confidence. Readers cannot tell whether NaN is rejected or quietly produces NaN bounds. The docs should say plainly that NaN is rejected.

Across the library, parameter checks are being tightened and documented so that NaN counts as out of range. For example, the Huber and biweight constants, the winsorize percentiles, the band edges and the rolloff percentile now use negated comparisons so that NaN fails. The var_ci docstring gets the same note about confidence. In this file, corr_ci's Raises section and the 2x2 table function's Raises section give the confidence message with no mention of NaN. A reader could fairly guess that a NaN would slip past an "in (0, 1)" range check written the usual way and produce NaN bounds.

The confidence check is probably already written so that NaN fails, and then only the docs need to change. I still need to look at the check itself to confirm that. I'll add "(NaN included)" after the message in both Raises sections and leave the message text unchanged, because callers may match on it. A test should pass confidence=float('nan') to both functions and assert a ValueError with exactly "confidence must be in (0, 1)".